Float slider values read from the host are narrowed from double to float with a plain cast. If the host hands back a value larger in magnitude than a float can hold, that conversion has undefined behavior. Such values should become positive or negative infinity, matching round-to-nearest, so the renderer can reject them. FLT_MAX itself should stay finite, and NaN should still pass through as NaN.

ReadFloatParam has two paths. One reads u.fs_d.value from the parameter array, the other reads it from a checked-out param. Both narrow with static_cast<float>. In C++, converting a double that lies outside the float range is undefined. In practice it may come out as infinity, but nothing guarantees that. The renderer probably already refuses non-finite settings, and that check is only reliable if out-of-range values reliably arrive as infinities. Clamping to FLT_MAX would hide the bad input, so I don't want to clamp.

I'll add a small helper that both paths share. It compares against the point where round-to-nearest would overflow, which is FLT_MAX plus half of its last ulp (0x1.ffffffp127). At or beyond that in either direction it returns the signed infinity. Otherwise it casts, and every value below that bound is defined behavior and rounds correctly. NaN fails both comparisons and goes through the cast, so it stays NaN. The existing test that out-of-range values (3000000, -50) pass unchanged still has to hold. The new test should cover four cases. A speed of 1e300 should read back as +inf, and an offset of -1e300 as -inf. A detail of exactly 3.4028235e38 should stay at float max. A NaN softness should still read back as NaN.